On GTK the installer dialog behaves unlike its Windows counterpart in three ways. The game-directory field looks like an editable white box, and it shows a blinking caret when it has focus, even though it is read-only. Pressing Enter while the mod list has focus activates the list row instead of pressing Exit, the default button. After Install or Remove, focus stays on the button just pressed, which is now disabled, so Enter and Escape stop reaching the dialog. Enter should press Exit from anywhere except another push button, and the field should look read-only.

Right now, after DoDataExchange and TransferDataToWindow, OnInitDialog leaves m_edtGameDir looking the way GTK draws any text entry. It gets an entry background that differs from the dialog's, and a caret when it has focus. The player cannot type into it, so it should look the way it does on Windows: only the dialog's ground inside the border, and no caret. I plan to do this with a small styling call made right after the data is transferred. It will probably live in a toolkit styling header, since the fix is about GTK look and not dialog logic.

The Enter problem comes from GTK's list control, which treats Enter as "activate the current row". When the focus is on m_lstMods, the key never reaches the dialog's default-button handling. I will add a char hook to the event table, because it runs before the focused child sees the key. The hook acts only on Return or numpad Enter with no modifiers, and only when the focus is on the list. In that case it builds a wxEVT_BUTTON for whatever GetDefaultItem returns, provided that is a wxButton, sends it through the button's ProcessWindowEvent, and consumes the key. Every other key, and Enter anywhere else, is skipped on as usual, so a focused push button still takes Enter for itself. Going through GetDefaultItem rather than hard-coding wxID_OK keeps the dialog's own idea of the default button in charge. The focus test has to walk up the parents from FindFocus, because the generic list gives the focus to a child window of its own. A plain equality check against m_lstMods would miss that.

The third problem is focus after a change. OnInstall and OnRemove both end by disabling m_btnInstall and m_btnRemove. The button just clicked is disabled while it still holds the focus, and then Escape and Enter go nowhere. I will move that shared tail into an EndChange helper. It disables both buttons, calls TellOutcome with the action, mod name and outcome, and then puts the focus on m_lstMods. Using one helper stops the two handlers drifting apart again.

Folding the handlers into one path raises an edge case: no selection mark. Today that path disables the buttons and returns early, without telling anything. With the shared tail it will still disable them and set the focus, but it also calls TellOutcome with a default-constructed ChangeOutcome and an empty mod name. I still need to check that TellOutcome stays silent for a default outcome. If it does not, the no-selection case must keep skipping the message.

For tests, I want the Enter test to cover both starting points: focus on Exit, and a row clicked in the list. In each case I will record every wxEVT_BUTTON the dialog sees and expect exactly one, wxID_OK. The dialog should close within a pumped wait. The test should also check that tfc/liblist.gam never gains "veldrin", so that Enter on a selected row cannot slip through as an Install.

For the read-only look on GTK, I will focus the field and sample the dialog's ground colour just inside its client area. Then I will take several screen shots of the field's interior, pumping about 300 ms between them so a blinking caret would show up in at least one. Every pixel in every shot should match that ground colour. This test needs the screen DC and memory DC headers, and should be guarded for GTK only.